Scripted exports and saves can write over a file that an open movie reads its media from. When the script allows replacing, that movie loses its media. Scripts should never overwrite a file another movie depends on. A movie making its own file self-contained is the one case that should still be allowed.

In the scripted export code, `makeRoom` clears the way to the destination. If nothing is at `path` it returns true. If a file exists, whether it is removed depends only on the script's `replacing` permission. Nothing checks whether some movie reads that file. So an export with Replacing set can delete the media under an open movie. The save-as, self-contained and reference-movie commands have the same gap. I put the check at the top of `makeRoom`, ahead of the existence test, so it applies whether or not replacing is allowed. It calls a shared `MVPScriptDestination::mayWrite(command, path)`, and when that refuses, `makeRoom` returns false. I expect `mayWrite` to record the failure on the command itself, so I add no message here, but that still needs a look.

The other commands call the same helper before they write. `saveSelfContained` also passes its own movie, so a movie may still rewrite its own file. Tests should check three things. Export with Replacing onto a file another movie reads must fail and leave the file intact. Export to a fresh path must still succeed. Self-contained save over the movie's own file must still work.